The scratch file and the temporary folder choice are too trusting about what sits at their names. If a device, pipe or second hard link of another file occupies the scratch file's name, the program opens it, or even writes into it in place, before deciding it is not its own. Reading has the same weakness for non-regular files. Startup also accepts a runtime folder it cannot write to. When the usual temp folder name is taken, every start creates a new randomly named folder, and these pile up. The program should only ever open or write its own plain file, and reuse a predictable folder.

Today openForWriting opens the name with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only after that does it fstat the descriptor to check for a regular file owned by us. Anything else is closed and replaced through the local replaceAt helper. The order is the problem. By the time we notice a character device or a FIFO, we have already opened it, and opening a terminal without O_NOCTTY can even make it our controlling terminal. The ownership check also misses hard links. A regular file of ours with st_nlink above 1 is still someone else's data under another name, and writing it in place changes that data too.

I want a single predicate, isOwnFile, that requires S_ISREG, our uid, and a link count of 1. I will lstat the name first and open it only when it is absent or already passes isOwnFile. After the open I will still check the descriptor with fstat, because the name can change between the lstat and the open. Everything else goes straight to replacement without being opened. O_NOCTTY goes on both open calls as a backstop. There is an edge case when lstat fails with something other than ENOENT. The zero-initialised stat is not S_ISREG, so we fall through to replacement, and if that fails its error is returned, which is reasonable. The two-attempt loop and its EAGAIN message stay as they are.

replaceAt is nearly a copy of the write-to-temp-then-rename logic that FileSystem::replaceFile now offers with a mode and a durability flag. I will drop the local helper, along with its Fd guard and writeAll, and call replaceFile with mode 0600 and durable set to false. A scratch file does not need fsync. Keeping two versions of this logic would only let them drift apart.

In read, I will lstat before opening and throw an FsError with EINVAL and "not a regular file" for anything that is not a plain file. A symlink counts here too: the lstat check now rejects it directly, where O_NOFOLLOW would previously have failed the open with ELOOP. When the name is missing, the open still reports the errno.

For chooseTempFolder, a runtime directory only helps if we can create files in it, so I will also require access with W_OK and X_OK. The mkdtemp fallback creates a fresh random folder on every start whenever duoscope-uid is held by someone else or by a link, and nothing ever cleans those up. Instead I will try the base name and then base-1 through base-9 in a fixed order, creating each with mode 0700 and accepting the first that isOwnPrivateFolder approves. Every start then lands on the same folder. If all ten are taken, we fall back to the system temp folder itself, as before. While I'm here I'll swap QFile::encodeName for FileSystem::encode so path encoding goes through one place, which lets me drop the QFile include.

Tests should cover several cases. A scratch name that is a second hard link to another file must be replaced, with the other name's content unchanged. A FIFO at the name must be replaced without blocking, and read must throw on a FIFO. A file owned by us but holding a symlink must be replaced. An unwritable runtime directory must be skipped. When the base folder name is a planted link, the choice should land on base-1, and calling it again should return that same folder rather than creating another.